When the dialog is pointed at a folder that holds thousands of photos, the file table builds a full row of panels, labels and check boxes for every file. Loading is slow and the widget count grows with the folder. A folder of this size must still list every file and tick it by default. The "select all" and "select none" buttons must still reach rows that are scrolled out of view, and scrolling to the end must show the last file correctly. Only the rows actually on screen should cost widgets.

Today the string data-set table makes a TFila panel, with cells and controls, for every record it loads. For a folder of 3000 photos that means thousands of panels before the dialog becomes usable. The layout pass also measures a vector of vectors of sizes, one inner vector per row. In the other files, the table base class gains rows that are made on demand. TTablaDataSetGenerico copies each record's texts and tick into flat storage and overrides FillRow, RefillRow, MeasureRow and RowDeleted. LayoutTable now takes one flat vector of measured sizes plus a row count. In this test file, my part is a test that pins the user-visible outcome of all that.

I want the test to use a real folder and go through the dialog's public path. It calls SetFolder and then GetSelectedFiles, and it presses the BSeleccionarTodos and BSeleccionarNinguno buttons. It does not poke at table internals. Writing 3000 real JPEGs would be slow, so I write one small photo and hard-link it 3000 times under zero-padded names. That keeps the order predictable. The table should then report 3002 rows: the header, the 3000 links and the original. The count of direct child widgets of the table should be small, and I use under 40 as the bound that rows in view stay cheap. GetSelectedFiles should return 3001 names, all ticked by default. Index 1234 should be IMG_1234.jpg, and original.jpg should sort last.

The risky edge is a row that has no widget. After "select none", I scroll the scroll area to its maximum. I find the row panel under a point near the bottom of the viewport by walking parentWidget up to a TFila. I look it up through childAt on purpose, because GetRow would create the panel and keep it for good, which would hide the behaviour I am checking. IndexOfRow on that panel should give 3001. Its label should read "original", without the extension, and its box should be unticked. Then "select all" must tick that visible box and restore all 3001 selections. That covers both the ticks of rows out of view changing without a click and a live widget reflecting the change.

The test needs QScrollBar, snprintf from cstdio, and std::filesystem for the hard links. Rows that are made and released as the view moves are the part I trust least. So asserting that the last row is non-null before dereferencing it matters.